The rendering code spells the same idea two ways. The colour type, its channel accessors, mesh fields such as the per-point colour array and the batch's single colour, and some render options and test helpers use British "colour". Meanwhile GradientColor, color1/color2 and backgroundColor use "color". Anyone writing against the mesh API has to remember which spelling each name uses, and mistakes only show up as compile errors. Everything should use "color", consistently and without changing behaviour, in code, test messages and comments, so the vocabulary matches the GL calls and the existing color names.

Today the mesh pipeline is split between two spellings. MeshSink takes a background of type Colour and fills RenderMesh::colours through a PushColour helper built on ColourRed, ColourGreen and ColourBlue. Each MeshBatch carries pointColours and colour. The drawing code calls SetColour and tests pointColours before feeding colours to glColor3fv or glColorPointer. Right beside these, GradientColor, color1_, color2_, background_'s counterpart backgroundColor and the record's color1/color2 already use the American form, as does every GL entry point. The inconsistency has no functional cause. It is simply two conventions that grew side by side, and it makes the API harder to use than it should be.

I am standardising on "color" rather than "colour". The GL names, GradientColor and the settings fields already use it, and changing those would touch far more code, including anything that reads settings by name. Keeping old names as aliases next to new ones would only carry the split forward, so I am doing a plain rename. The type becomes Color and the accessors become ColorRed, ColorGreen and ColorBlue. On the mesh side, colours becomes colors, and pointColours and colour become pointColors and color. PushColour and SetColour become PushColor and SetColor. The rename also covers RenderOptions::colourLegend, which becomes colorLegend, and the test helper CountColour, which becomes CountColor.

Within MeshSink the logic must not move. BeginGrid still reserves the color array only for Gradient and ChessBoard. Batch still marks point colors for ChessBoard faces and for every Gradient batch except outlines. The outline color is still color2_ for FilledPolygons, the background for Gradient and color1_ otherwise. AddPoint still pushes a color only in those two modes, and CornerPoint still gives Gradient points their GradientColor and every other point 0. I will wrap the outline ternary, but it keeps the same branches. In the drawing code, DrawImmediate and DrawArrays keep their guard of a per-point flag plus a non-empty array. DrawMeshPiece still sets the batch color only when the batch has no per-point colors.

I am leaving prose words such as "Neighbouring" in comments, and the lambda parameter coloured in the old quad-drawing reference, untouched. They name no API. The rename is about identifiers, and I would rather not sweep unrelated wording. Where a test message or comment describes the renamed things, as in "outlines in the background colour" or "cells of two colours", I will switch it to match so the text and the code agree.

What else has to change is anything that uses the old names. That includes the header that defines the color type and its accessors, RenderMesh and MeshBatch, RenderOptions and any UI that binds the legend option, and the test utilities that provide CountColour. I still need to grep the whole tree for leftover "Colour" identifiers, including serialised option names. If an option name is persisted, a rename could silently drop saved user settings, and that needs checking before I touch it.

The tests in this file should keep pinning the same facts under the new names. For Gradient grids they check two batches, with faces using point colors and outlines not, outlines in the background 0x123456, and each point's red and blue channels equal to its gradient color over 255. Wireframe has an empty color array. FilledPolygons uses color1 for faces and color2 for outlines. Chess cells get alternating red values of 0 and 1. Curves use per-point colors in the curve's own mode but not under FilledPolygons. Since no expected value changes, these tests compiling and passing unchanged is the evidence that the rename altered no behaviour, and the pixel comparisons in the drawing tests back that up on the GL side.